In the "Zufallsgröße" window, the histogram's legend shows no names for the mean line or the two σ lines. Each should be named for what it marks: x̄, x̄ − σ and x̄ + σ when the bars are relative frequencies of observed data, and E(X), E(X) − σ and E(X) + σ when they are probabilities. Users cannot tell the lines apart otherwise.

Today RandomVariableChart::Show already knows whether it is drawing counts: it names the bar series "relative Häufigkeit" or "P(X = x)" from that flag. It then places meanLine, lowLine and highLine at the mean and at one σ either side, but it never names them. My fix is to derive a centre name from the same counts flag, x̄ for data and E(X) for a random variable, and build the two σ names by appending " − σ" and " + σ". That keeps the legend consistent with the bar name. Hard-coding three separate strings per mode would repeat the flag check.

The σ here is the data's standard deviation with ÷ n, not the sample s, so a short comment will say so. The chart's header comment needs to mention that for data the line is the mean x̄. A GUI test on data entered by counts should check that meanLine is named "x̄" and highLine "x̄ + σ". That needs the test to include the chart header and QLineSeries.